When a new game starts, the word is drawn using the slot count from the last window activation. If another copy of the game or a script edits the list while the window stays active, the draw uses a stale count and can miss new words. A new game should draw from the list as it is right now.

Today `newGame` takes a `slotCount` from its caller. The window probably passes the count it took on activation, while the function reads the file bytes itself. The number drawn runs from 10 to slotCount + 9 and is resolved against the fresh bytes. So when the file changes in between, the range no longer matches the list. In the test case I have in mind, the list shrinks from ten words to a blank line followed by LOUP on a second line, and the old count of 10 never reaches slot 20. The fix is to derive the count from the same bytes the draw reads, via `slotCountOf(listOf(*bytes))`, and to drop the parameter rather than keep an override that invites the mismatch.

Every caller has to change: the tests, the benchmark, the fuzzer and the share test. The `readPasses` bounds in the test and the fuzzer no longer serve this test's purpose, so I drop them. The doc comment needs to say the count is taken from the bytes being read. For the missing-file case, there is no longer a count argument to vary, so one call is enough. A window-level test should change the file after activation and check that a new game draws LOUP with no message.